The player database screen benchmark's look-up build time is not measured cleanly. The run types a key and lists everybody before waiting for the look-up, so that work on the main thread is counted in the build time. The wait also only checks every few milliseconds. Every figure is wall time only, and on a busy machine that varies too much to compare runs. I want the build time measured with the screen left alone. The before-look-up steps should still be timed, but on their own opening. Each step should also report processor time across all threads next to wall time.

Today each run opens the screen and times it, then types "wa" into the search box and clicks "All". Only after that does it spin on lookupReady(), waking at most every 5 ms. The "built" figure comes from a timer started before the opening. It therefore includes the key and the full list, two heavy steps on the main thread that compete with the build. It says little about how long the look-up takes to be ready by itself. The 5 ms poll adds up to that much error to every sample on top. After the wait come the keys "w" through "walker" with the look-up, "All" again, and a sort on the third heading. The screen is then left.

I want to split each run into two openings. The first opening is left alone: open, then poll lookupReady() with a 1 ms wait, and take the wall time from before the opening. The keys with the look-up, "All" and the sort follow on that same screen. The second opening is used at once for the key "wa" and then "All", while the build is still running on the other thread. That keeps the before-look-up figures while stopping them from polluting the build time. To avoid repeating the button-click code, I'll pull opening and leaving into two small lambdas. The labels change to match. The first "All" is now "before the look-up is built", and the one with the look-up is the headline "every player listed". The row count should come from that with-look-up list. The exit code still requires it to equal n.

For steadier numbers I'll read CLOCK_PROCESS_CPUTIME_ID around each step. It covers every thread, which suits a build done off the main thread. The ms() helper already wraps every timed step but the build figure. It can record the processor time of its last call in a file-level variable, and Best::add(v) can pick that up. That keeps the many existing call sites unchanged. A two-argument add handles the build figure, which is timed by hand across the open and the polling loop, so it passes its own processor time. Best keeps the minimum of each separately, as it already does for wall time. The header line and each row then print both columns. I prefer this to making ms() return a pair, because the single-argument pattern reads cleanly at every call.

There are caveats to keep in mind. Processor time for the before-look-up steps includes whatever the build thread burns during them. That is honest about machine load but is not the main thread's cost alone. The global lastCpu is only correct if add(v) is called directly on ms()'s result, which every call site does. Processor time of the polling loop can be low while wall time is high. That gap is worth seeing, not a fault.

Several things still need a look. Does a second opening really start a fresh build, rather than reusing one cached from the first? If it reuses one, the before-look-up figures would quietly become with-look-up figures. I expect the screen builds its look-up per instance, but I should confirm. Leaving the screen while its build thread is still running now happens on every run. The screen's teardown must cope with that: join or detach and discard the result without touching a dead object.

To check the result, I'll run with a few --runs. The build figure should drop well below the old one, and the before and after key times should differ clearly. I'll confirm the second column appears on every row and that the rows listed still equal the player count, so the exit code stays 0.